The wave evaluation tool's pictures option writes a PNG of each record's worst annotated stretch. It shows the average beats with the measured and annotated points. A picture cannot be read precisely, though. When a T end or QRS offset disagrees with the annotation, there is no way to see the actual values, in ms and mV, that the measurement worked from. Alongside each picture I want the same stretch written as plain numbers: the measured and annotated points relative to R, then every lead's average beat sample by sample, so the data can be inspected or plotted elsewhere.

Today TWavePicture::draw takes a Result and a Stretch and renders the averages: the leads, names, channel, rIndex and rate, plus the marks table of measured keys and optional annotated members. I want a sibling function that returns the same content as text. It needs a header comment with the record name, the drawn lead's name, the stretch's from–to seconds and the annotated beat count. Then come two comment lines, one for the measured points and one for the annotated points, in ms from R. A missing value is printed as "-": a zero in measured, or an empty optional in the annotated member. After that comes a CSV header with "ms" and each lead's field name via TWaveEvaluation::leadField, then one row per sample. Each row holds (i − rIndex)·1000/rate and each lead scaled by mvPerCode to four decimals. Reusing the marks table keeps the text and the picture listing the same points.

Edge cases: a default Stretch has no leads or a zero rate, so I return an empty string. The caller skips writing anything in that case anyway, because it only writes when worst ≥ 0. An out-of-range channel falls back to 0, as I'd expect draw to do. Leads shorter than the first one get empty cells instead of being read past their end.

The main program writes DIR/<record>.csv next to the PNG and fails with a message if the file can't be opened or written. The option's help text needs updating too. The test should pin down the line count (three comment lines, a header, one row per sample), the "-" for a missing T offset, the header "ms,II,V5", the first row at −300 ms, R at 0 with its mV value, and an empty result for an empty stretch.